Keys 6 to 9 do nothing in the grid, the preview or compare today, and X does nothing either. Culling needs more than stars. By keyboard position, 6–9 should apply the red, yellow, green and blue colour labels, and X should reject an image. In the preview, a label key must leave the rating alone and keep the same image open.

The key map turns the digit in the 6 position into an empty action, so the preview test's "6 does not rate" row checks that the rating stays at 2. Now that position maps to a red label. The row's expectation is still right, since a label must not touch the star rating, but its name should say that 6 labels and keeps the rating. The compare test loses plain 6 as a "does nothing" case and uses keypad 6 instead. Keypad digits still map to nothing, so that coverage remains.

The same test checks the caption after a key press on the shown image. It currently expects "p3.jpg 1 / 1". With the marking flow reworked, the preview should stay on p3 in its place among all six shown images, so the caption becomes "p3.jpg 4 / 6". The other five images must still have rating 0. The test pins down that the panel is still open, the rating text is correct, and the position is counted over all six. Whether labels reach the captions also probably needs a check, as compare now refreshes them after each mark.